When a tree is written out, the check that each folder lies inside the destination runs only after the folder has already been made. A folder whose path points outside the destination can therefore be created on disk and only then refused. Nothing outside the destination should be made. The folders that really are inside should still be created and written as before.

Today `visit` calls `QDir().mkpath(folder.path())` first and `insideDestination(folder)` second. That order is forced, because `insideDestination` compares `canonicalFilePath()` values, and a canonical path is empty for anything that does not exist yet. So the refusal and its note come too late: the folder is already made. I want the check to run both before and after `mkpath`. That means `insideDestination` has to work on a folder that is not there yet. When `folder.exists()` is false, I compare `QDir::cleanPath` of the absolute paths of `options.dest` and the folder. When it does exist, I keep the canonical comparison, now via `folder.canonicalPath()`, so links are resolved. Both use the same prefix rule, through a small local lambda: equal, or starting with top plus a slash.

An existing folder that is a link leading outside is caught before anything is touched. A cleaned path does not resolve links in parent folders that already exist, so the second check, after `mkpath`, stays. The failure path is unchanged: note, count the wanted files as failed. A test should give the destination an existing link to an outside folder at a label's position. It should then assert that the label is refused with the "cannot be made a folder inside" note and that nothing new appears outside. Ordinary nested folders, and a relative `dest`, should still be created.